The main console window carries everything about the list's background picture itself. That covers the pixmap, the default label colour, the painting code, the label-drawing delegate and the background commands with their messages. This makes the window class large, and none of it can be tested or reused apart from the window. The background feature should live in its own unit, with the same behaviour as today.

Today TfmMain has a public Background pixmap, loaded as BMP in the constructor from Settings.Background.File. If the load fails, the setting is cleared. The constructor also records defaultLabelColor_ from the icon view's Base palette colour. A private PaintBackground paints the viewport. An anonymous TLabelDelegate fills the Base colour behind each column-0 label whenever a picture is loaded, a file is set and Settings.Background.Transport is off. It reaches back into the window for Background, lvRes1 and DefaultLabelColor(). The messages BadPictureText and EraseQuestionText exist only for the background commands. I want to move all of this into a TListBackground object that the window owns through a pointer next to Model and lvRes1. I'll forward-declare the class in the header, include it in the source, and remove the pixmap, the colour, PaintBackground and the public accessor from TfmMain.

The delegate should move with it, because it depends only on background state and the list view. Keeping it in the window would leave the same coupling in place. The other code that touches Background or DefaultLabelColor, such as the menu handlers and the viewport paint hook, still needs a look so it can be rerouted. A test should pin down three things. An unloadable file clears the setting. Labels get the Base colour behind them only when a picture exists and transparency is off. Erasing the background clears the picture and the file setting.